The energy bars in the desktop season view show kWh and partial-day counts, but not how much of each bar's period the plant was actually watched and logged. Today only the web energy API reports this. Users viewing bars on the desktop want that coverage too, so they can judge whether a low bar means low yield or missing data.

Right now energyAnswer in the web API reads the completeness file, works out the logging interval with its own local programInterval helper, and calls rangeCompleteness for each bar while building the JSON. The desktop Season view only runs energyBars, so its readout can never show fresh or record shares. To serve both, I'll give EnergyBar a Completeness field named seen and add markCompleteness in the bars module. It fills every bar from rangeCompleteness, using the bar's first date and calendarDays. emptyBars has to initialise the new member. The API then just reads bar.seen. The interval lookup moves to a shared programIntervalSeconds, and I still need to check that it keeps the current fallback and range.

Season runs markCompleteness inside the background job with a captured now. The readout appends its seen text only when minutes > 0, which matches the API's null case. Tests should check that each bar's seen equals rangeCompleteness over its own span. They should also check that a bar with no minutes stays at zero.